Every file write in the project reports its outcome as a bare status value, so each caller has to compare against the "ok" member by hand. Reads and database opens report their outcome in other ways again. I want writes, reads and the football database open to report success or failure in one common way that callers can ask directly, while still telling which cause made a write fail: the file already existed, permission was denied, or a general failure. The sample-file generator and the tests must keep checking the same outcomes they check today.

Right now the generator checks each write by comparing the call against WriteStatus::Ok and calls fail() otherwise: writeRowsFile, createSystemFile, appendSystemRow, appendRecord and appendCorrectRow. FootballDb::openWithForm hands back something that is tested for null directly. Meanwhile readRecords already gives back an object with has_value() and value(). So three kinds of outcome sit side by side, and every caller has to know which kind it holds. The cause of a failed write is still needed. The tests tell Exists apart from Failed and from PermissionDenied, so collapsing writes to a plain bool would lose that.

I'm moving to one result shape. ok() answers "did it work". failedWith(cause) checks one specific cause. For a value-carrying result like the database open, valueOr(nullptr) keeps the generator's null test as it is. I could instead keep the enum and add a small helper for "is ok". But that leaves reads and opens speaking a different language, and callers would still mix comparisons with method calls. With one type, a new call site can't compare against the wrong thing.

Several call sites have to follow. The generator swaps each status comparison for !ok(), and the database open unwraps with valueOr(nullptr). In the tests, ASSERT_EQ against WriteStatus::Ok becomes ASSERT_TRUE on ok(). EXPECT_NE becomes EXPECT_FALSE. The specific-cause checks become failedWith(Cause::Exists), failedWith(Cause::Failed) and failedWith(Cause::PermissionDenied). One subtle spot is the child process that returned int(createNewFile(...)) as its exit value. That cast no longer makes sense, so it maps ok() to 0 and anything else to 1. The tests should keep pinning these things: an existing file is never replaced and reports Exists; a missing folder reports Failed; a locked folder reports PermissionDenied for rows, system rows and system creation; and a failed append leaves earlier records untouched. Any other callers of these functions probably need the same change, which still needs a look.